The ruler-scale dialog and the new-scale-name dialog reach into the global main window for language setup and for toggling the camera connection. They cannot run properly without that window, so tests can't check these calls. They should work against an injected measuring controller instead.

Right now TSetRulerDlg::FormShow calls MainForm->RulerScaleDlg_InfoSet when MainForm exists and otherwise falls back to ApplyLanguage. TNewScaleNameDlg::FormShow does the same with NewScaleNameDlg_InfoSet, and its showEvent calls NewScaleNameDlg_InfoSet only when MainForm exists. SemiAutomaticBtnClick guards both Connect_BtnClick calls on MainForm. So in a test with no main window, the calibration reconnect is silently skipped and the InfoSet path never runs. The dialogs take a MeasureController& in their constructors instead. They call controller_.RulerScaleDlg_InfoSet / NewScaleNameDlg_InfoSet and controller_.seams().connectClick(), with no null checks left. I prefer this over the other option the code suggests, which is keeping the MainForm-or-fallback branches, because the fallback hides real behaviour.

This test fixture then has to build the dialogs with a controller. I give it a FakeMeasureSeams and a MeasureController wrapping it, declared before dlg and names so they are constructed before, and destroyed after, the dialogs that refer to them. createWindows passes MainForm->Measure(). Tests can now pin down connectClicks during semi-automatic calibration.